The grid widget tests read the channel grid description that the program ships, loading it from disk in three separate test files. Edits to that product file break or quietly change unrelated tests. A missing or unreadable file gives a confusing failure, or in the description test an empty string. The file is also large, about 200 rows, which makes the expected values hard to follow. The tests should instead use one small striped grid description that lives with the tests and is shared by all three files, so they check widget behaviour and not shipped data.

Three test files load the same fixture by opening `RQ_GRID_DESCRIPTIONS "/channel_grid.desc"` with a `QFile`. In the description test, `channelDescription()` returns an empty string when the file fails to open, so the failure shows up later as a puzzling mismatch. The structure and presentation tests open the file inside `void` helpers with `QVERIFY`. Each of those files also declares its own `kStripe` as 15854577, and the presentation test adds its own `kSilver`. The test data is therefore copied around and tied to a resource the program ships for its own use.

The underlying problem is that the tests depend on product data. If someone edits `channel_grid.desc` for the application, for example by changing the row count or the stripe pattern, tests about parsing, row exchange and painting fail for reasons that have nothing to do with those features. The file is also bigger than any test needs. The row test loops over 67 stripes and probes row 199, and the layout test expects 200 rows. Those numbers belong to the shipped file and say nothing about the behaviour under test.

I'll add one shared test header, `GridFixtures.h`, with a `gridfixtures` namespace. It provides `stripedGrid()`, which returns the description text in memory, and the `kStripe` and `kSilver` colours. The three files include it and drop `<QFile>`. The helpers become `loadStripedGrid` and `presentAsStripedGrid`, and the description tests lose the "channelGrid" prefix because they no longer concern that grid.

I want a description string rather than two alternatives the code might suggest. Copying the file into the test tree would still need file I/O and a build-time path. Building the grid through setters would skip the `loadDescription` parser, which is exactly what `TestGridDescription` exercises. A shared fixture also keeps one source for the stripe colour instead of two copies.

The fixture has to keep everything the existing assertions rely on apart from size:
- 12 columns with widths 30, 72, 73, 72, 73, 60, 60, 60, 60, 60, 60, 60
- one fixed column and one fixed row
- centred alignment, no word wrap and no cell hints
- the same `PropCol` items, so the font assertions stay unchanged

I shrink it to 10 rows with three stripe records at rows 1 + 3k, which gives rows 1, 4 and 7. Each record carries tag 4, colour 15854577, style 0 and terminator 0.

The edge cases move with the size. Row 7 is the last striped row and row 8 must have no properties, or only empty ones. Row 9 is the last row, and its height of 20 checks the default row height. The presentation test still assumes row 4 is striped at (3, 4), and the fixture satisfies that. The structure tests exchange rows 1 and 2 and touch column 7 and row 3, all of which fit within 10 rows. The build probably no longer needs to pass `RQ_GRID_DESCRIPTIONS` to these tests, but I need to check whether anything else uses that define before removing it.

The tests should pin down several things. `PropRow` should have exactly 3 × 5 items in the expected pattern. The striped brush should appear on row 7 and not on row 8. Saving after a load should produce the same `PropRow` list. Column widths, counts and alignment should be read from the in-memory text. Together these keep the parser round trip covered without any dependence on the shipped file.